The sparse spanning tree built during the subgradient ascent walks each node's candidate list through the node records, on every tree of every iteration. The lists do not change inside that loop, so the ascent is slower than it needs to be. It should build trees faster without changing any result.

Today CompactSparseSpanningTree scans NodeArray[x].Candidates for each node x. For every entry it follows the To pointer, subtracts NodeArray to get an id, and reads Cost. The subgradient loop builds many such trees, and only the penalties change between them. So I want the candidate lists as flat arrays indexed by node id: start offsets, neighbour ids and costs. I declare them here with a Build method and a global pointer that is non-null only while the ascent owns a copy.

I keep this a pointer rather than caching inside the tree function, because the tree is probably also called outside the ascent, where the candidates can change. In that case it builds a local copy, which keeps results identical. The ascent sets the pointer through a guard object that clears it on every exit path, including an early return or an exception. Build has to cope with a node that has no candidate list, and start needs Dimension+2 slots. A test should check that tree weights and dad links match the pointer-walking version.